The main window always opens at 1280 × 800, whatever the screen. It forgets where and how large it was and whether it was maximised. Its minimum size is fixed by the page area, so on a small screen it cannot fit. Nothing shows that the current setting differs from what was last stored or saved.

Wanted: the window comes back where the user left it, checked against today's screens. A first start fits the screen. The minimum size follows the ribbon and status bar in the active language. A status pane and the title show when there are unsaved changes.

Today the constructor calls resize(1280, 800) and relies on the layouts for the minimum, which includes the page area's 1024 × 520. On a smaller screen the window is cut off. The placement settings probably offer a stored placement with the normal geometry and the collapsed ribbon. I want ShowPlaced to restore the ribbon state and the normal rectangle when it is not empty, clamp it to the available area of the screen under it, and fall back to the primary screen. It should maximise if the window was maximised, and the first time centre a kFirstSize window capped to the available area. StorePlacement saves this on close. The frame the window manager adds is unknown until after showing, so I keep a fitPending_ flag and handle it in an event override. FitFrameOnScreen then pulls the framed window back onto the screen. The page scrolls inside its host, so the minimum width comes from the ribbon and status bar only. That width depends on the language, so UpdateMinimumWidth runs at start-up and on LanguageSwitched.

For unsaved changes, a changedPane_ in the status bar shows the changed text from session_->HasUnsavedChanges(), and the title gets " *". I only set the title when it actually differs, because the idle timer runs every 200 ms. Tests should check that at the minimum size, in both languages, the window fits a small screen and every part is reachable. They should also check that enlarging still grows the page, and that an off-screen stored rectangle is brought back onto a visible screen.